Closing the program in the middle of a game ends that game on the spot and counts it as given up. A player who only wants to stop for now loses the deal and takes a loss in the statistics. The game should instead wait for the next start and carry on there with its deal and score. It must be counted exactly once, when it finally ends. That has to hold with several copies sharing one store, and also when a copy is killed partway through keeping or resuming the game, so the played count never drifts.

Today `CloseProgram` checks `board_.GameInProgress` and, if a game is on, calls `RecordFinishedGame(GameSoFar())` at once. The game is counted at its start in `CountNewGame`, under this copy's note. `RecordFinishedGame` adds the result to the statistics and erases that note. `RecordGamesLeftOpen` finds notes left behind by killed copies and counts each once as given up. The invariant the shared-store tests protect is that stored played equals the stored count of games started, with no notes left over. A kept game sits inside that bookkeeping: it has been started and counted in the count, but it has no result yet.

So a kept game must not be counted again by the close, nor by the start that resumes it. Only its ending should add to played. Its note therefore has to survive the close in a form that a later `RecordGamesLeftOpen` recognises as kept rather than abandoned. Otherwise the next start would count it as given up and then count it again when it ends. The window test suggests a single kept-note key. I'll route the close through a suspend step that returns false when it cannot keep the game, in which case the old recording path runs. `GameInProgress` is cleared either way.

I could keep the saved board in the shared store itself. Putting it in a per-user folder fits better, because it only needs to be taken once and only by the next start. In the tests the `Copy` helper currently builds a `Game` with `Folders{folder, folder}` and a seed, then calls `Load`. I'll give it an optional user folder, set on the game before `Load`. Existing callers keep the empty default, so their behaviour does not change.

The two-copy case needs pinning down. A and B share a store and a user folder. A deals 42, takes a card and closes. At that point nothing should be played yet, and two notes remain: A's kept note and B's own. B then closes with its game running. There is only one place to keep a game, so B's game is counted as given up and played becomes 1. A fresh copy C starts and should find deal 42 in progress. C's `statistics.played` should be 1 and the stored count 2. After `EndGameNow`, played should be 2 with no notes.

The harder test kills a copy at every store write across the whole sequence. In that sequence a first game deals, plays, closes and keeps its game. A second game then loads, which resumes the kept game, plays a card and closes again. First I'll run the sequence once with counting services to learn how many writes happen. I'll assert at least four, and that the second game really resumed, judged by its timer being on or stock card 2 being taken. Then, for each kill point from zero to that count, I'll wipe the user folder, run the sequence with `KilledServices` and catch `Killed`. I'll then drop the running marks, start a new copy on the same user folder and end any game it resumes. After that, played must equal the count and no notes may remain.

Edge cases to think through are kills between writing the saved board and marking the note kept, and kills between taking the saved file and taking over its note. The saved game must be taken once, so it cannot be resumed twice, and a half-done handover must fall back to exactly one given-up count. Besides the test, the suspend-and-resume code in the game, the leftover-note scan, and the window close path all need to honour this. The option to turn resuming off should still count at close.